The particle code still uses the old Hungarian-style names: CParticle with m_fValue, the emitter's m_nParticles, and EMIT_LIFE or EMIT_SPAWNTIME constants. These clash with the rest of the project's naming. The particle, emitter and constant names should follow the project's plain style so the code reads consistently across files.

CycleLength walks each visible layer. It skips a layer that is hidden or whose particle count is not positive. It then looks at no more than the smaller of the stored particles and that count, and for each particle takes life times one plus the wrapped spawn time. Only finite cycles count toward the longest. All of that stays the same. What changes is that the code refers to CParticle, m_fValue, m_nParticles, EMIT_LIFE and EMIT_SPAWNTIME, and those names are being renamed project-wide to Particle, value, particleCount, EmitLife and EmitSpawnTime.

This is a pure rename, so I leave the logic, the casts and the finiteness check untouched. The rename has to land everywhere at once, or the build breaks. That includes the particle generation code and the document class, which is becoming EffectDocument, plus the tests. The existing cycle-length tests build layers from life and spawn pairs. They should pass unchanged apart from the field names, which pins down that behaviour did not move.